Web links added through the PDFlib-style API (PDF_add_weblink, with the border settings made before it) never reach the output. A page's link annotations have to be written into that page so that viewers show the clickable links.

Today PageBuilder::finish puts /Resources and /Contents into the page dictionary, plus /Trans and /Dur when a transition or duration is given, then makes the page an indirect object. It writes no /Annots. So any link annotation gathered while the page is being built is lost. To support PDF_add_weblink I need the builder to keep an annotations_ collection, which the weblink code fills, and finish has to emit it. Adding to that collection is probably done elsewhere. I still need to check where it lives and that it is cleared for each page.

I build a fresh array in finish and append each annotation handle. That is better than keeping a live QPDF array in the builder, because the builder holds no /Annots array until the page is finished. I write /Annots only when annotations exist, so pages without links are unchanged. A test should check that a page with one weblink has /Annots with one URI entry holding the right rectangle. It should also check that a page with no links has no /Annots key.